When a timestamp carrying a time-zone offset is bound to an Oracle TIMESTAMP (not TIMESTAMP WITH TIME ZONE) parameter, the zone is dropped and the local wall-clock fields are stored. The result is a different instant. The value should arrive as its UTC equivalent, so the same moment is stored.

Today `OciParam::setTimeStamp` takes the caller's `TimeStamp` and fills the OCI descriptor straight from its fields. The only use of the sql type is to choose between `OCI_DTYPE_TIMESTAMP_TZ` and `OCI_DTYPE_TIMESTAMP`. For a plain TIMESTAMP the column has no zone, so a value like 12:00 at +05:30 is stored as 12:00 and the offset is silently lost. Where the zoned descriptor is chosen, the offset can presumably be kept as given, so I leave that path alone.

For the plain case I copy the value, call `shiftToUtc` on the copy, and point the existing `ts` at it. The rest of the function can then stay as it is. I keep the caller's data unmodified, and this matches how the ODBC and Informix parameters handle zoned times. The shift can cross midnight or a month boundary, which is presumably handled inside `shiftToUtc`. A test should bind an offset timestamp to a TIMESTAMP column and read back the UTC wall time, including a date rollover. It should also check that TIMESTAMP WITH TIME ZONE is unchanged.